The form-building code in Form1 has two spots where repetition makes it easy to get wrong. The up and down volume labels are built with two nearly identical five-line blocks. The Position submenu keeps its four corner captions and object names in one array and the matching dock corners in a second, parallel array, linked only by index. Reordering or adding a corner means editing both arrays in step, and a mismatch would silently dock to the wrong corner. I want both spots restructured so each item is described in one place, with no change in behaviour.

Right now buildControls creates the up label by hand: object name "up", pixmap "up.png", geometry from Twips::rectToPixels using kVolumeLeft, kUpTop, kVolumeWidth and kVolumeHeight, and this as the event filter. The down label repeats every step with "down", "down.png" and kDownTop. In buildMenus, the corners array pairs an object name with a caption. A separate cornerOf array holds the BoardGeometry::Corner values. An index loop reads both arrays, adds the action, and connects triggered to a lambda that calls dock with the captured corner.

The volume blocks differ only in name, picture and top offset. A small local lambda that takes those three values and returns the configured QLabel removes the duplication without adding a member function or touching the header. It has to capture this, because it calls picture, parents the label to the form and installs the form as the event filter. I considered a loop over a table for the two labels as well. But up and down are separate members that get assigned, so two short calls read more plainly.

For the corners, the real hazard is the parallel arrays. A tiny local struct holding name, caption and corner puts each row's data together, so an entry can't drift out of step. That also lets me replace the index loop with a range-for, and std::size is no longer needed here. The connect lambda can capture the corner with an init-capture straight from the item. Using a std::tuple instead would keep the anonymous .first/.second-style access that made the old code hard to read, so a named struct is better.

Behaviour must stay identical. The object names, captions, pixmaps, geometry, the order of the menu entries and the corner each entry docks to should all match today's. The name argument goes through QString::fromLatin1 instead of QStringLiteral. For these ASCII literals the result is the same. The constants kUpTop and kDownTop are passed as double. I'll check they convert cleanly, and that rectToPixels still takes the same arguments it did before. If nothing else in the file uses std::size or <utility>, those includes are probably removable, but that still needs a look.

A test should build Form1 and find the "up" and "down" labels by object name, then check their geometry and that each has a pixmap. It should also look up each of the four Position actions by name ("mnutopright", "mnutopleft", "mnubottomright", "mnubottomleft"), check its caption, trigger it, and confirm the board docks to the matching corner.